The image preview and the conversion decode pictures in different ways. Today the preview reads the whole file into memory. It decodes it from that buffer, then copies the decoded pixels once more into the image it shows. A very large picture therefore sits in memory several times. A very long picture is not bounded the way the conversion bounds it. The preview should load pictures the same way the conversion does: keep alpha, reduce long pictures while decoding, refuse headers that claim more than their bytes hold, and show the decoded pixels without an extra copy.

Right now `loadPreviewImage` calls `RegularFile::readAll` up to `kMaxPreviewFileBytes` to get the whole file into a vector. It sniffs the type and, when that works, runs `decodeImage` over the buffer. It then hands the result to `imageFromBitmap`, which wraps the pixels in a temporary `QImage` view and returns `view.copy()`. Anything the sniffer does not recognise goes to `QImage::fromData`. For an 8192 × 8192 RGBA picture that is 256 MB of pixels, and at the peak the file bytes, the decoded bitmap and the copy can all be alive at once. The preview also ignores the size reduction the conversion applies.

I want the preview to call the conversion's file decoder, `decodeImageFile`, with `defaultLoadOptions()` from PictureLoading.h. It opens the path as a regular file, so a FIFO or device under the output's name still cannot block the read. It reads as it decodes, and probably applies the same bounds the conversion uses, such as reducing a long side to 8192. Once nothing else uses them, the in-memory `decodeImage`, the hand-written `decodeBmp` and the JPEG 2000 read path over memory streams can go. Whether `kMaxPreviewFileBytes` and `sniffImageType` still have callers needs a look. Dropping the `QImage::fromData` fallback means only formats the conversion decodes get previewed, which I accept for consistency.

To avoid the copy, I add an rvalue overload of `imageFromBitmap`. It moves the bitmap onto the heap and builds the `QImage` on its buffer with a cleanup function that deletes the bitmap. Moving the bitmap moves its pixel vector, so the data pointer stays the same, and the unique_ptr is released only after the `QImage` owns it. The const-reference overload keeps copying for callers that keep their bitmap. Both share the same validity check: the bitmap is non-empty, has 3 or 4 channels, and its pixel buffer size covers stride × height. Both also share the format choice, RGBA8888 for four channels and RGB888 otherwise. An empty or malformed bitmap gives a null image before anything is adopted.

The tests should pin down the following:
- A translucent PNG comes back as RGBA8888 with the exact pixel colour, alpha included.
- A 9000 × 18 PNG loads as 8192 × 16.
- The moved overload's `constBits()` equals the original pixel pointer, and an empty `Bitmap` yields a null image.
- A BMP whose header claims 16384 × 16384 over an 8 × 8 payload gives a null image, and the view shows "Image file not found".
- The existing FIFO case also shows "Image file not found".